The platform interface the engine talks to has no way to ask the operator for free text or for a number of flights. Editing a remark or a flight's comment, and choosing how many flights to plan again, need these dialogs. They must work in the real Qt ui and also be answerable from a test script.

The interface already routes every operator question through virtual methods: messages, file choice, passwords, and the BASCULE question. The real Qt platform answers them with dialogs, and the test platform answers them from a queue of scripted replies. The remark and comment editors (DLGREM, DLGCOM) and the reprise count (DIALREPRISE) have no entry point yet. I am adding two pure virtuals. The text one takes a flag for comment versus remark, the starting text in Windows-1252 with CR LF breaks, and the byte limit of the record. It returns the accepted text, or nothing on Abandon. The count one returns an int, or nothing on Cancel. Using `std::size_t` means I need `<cstddef>`.

Every implementer has to gain both methods. That covers the Qt platform, the null stub that returns nothing, and the test platform, which gets new reply kinds and records each text request. On the Qt side the dialog should sit over the active modal widget, probably the flight plan editor, and fall back to the owner window when there is none. Tests should check that a scripted answer and an abandon both come back unchanged. They should also check that the flag, text and limit passed to the dialog are recorded as given.